When a script calls set_default_deck with a card id outside 0-65535, the id silently wraps into a different card. For example, 65537 becomes card 1. Such ids should be refused with a "[deck error]" line that names the bad id, the same way other deck refusals are reported.

Today l_set_default_deck reads the card list as int32_t values. It then builds a std::vector<uint16_t> straight from them and passes that to set_default_deck. That conversion truncates: 65537 turns into 1 and -1 turns into 65535. The deck checks then run on the wrong cards, and nobody is told. I could check the range inside the Lua binding. A better place is a core entry point beside set_default_deck that takes the ids as int32_t, rejects anything below 0 or above 0xFFFF with a "[deck error] card ids can only be 0-65535" message naming char_id, deck_id and card_id, and only then narrows and delegates. That keeps all refusal messages in one layer and lets the binding simply call it.

For an invalid deck_id, the range check is skipped so that set_default_deck still reports the deck_id error. The header comment needs updating too. The tests should pin both the overflow case (65537, which would otherwise become card 1) and the negative case (-1). They should also confirm the exact message is printed whatever the debug switch is set to.